The gallery only decodes BMP and JPEG files, so HEIC, HEIF and TIFF pictures, as phones and scanners produce them, are left as plain links and get neither a thumbnail nor a usable picture in the cell. Browsers do not show these formats, so such a cell is of little use. Files with .heic, .heif, .hif, .tif and .tiff extensions in any case should always be converted to a full-size JPEG and given a small image as their thumbnail. Both outputs should be upright and keep the source's colour profile. A damaged file should stop the run with an error that names it.

Entry preparation today branches on FileClass. PrepareBmp reads the BMP size for the --update check, loads the whole bitmap while reserving memory through a callback, stretches it for the small image and re-encodes the same bitmap as the conversion. PrepareJpeg has its own up-to-date check through JpegOutputsKept and UprightHeight. It reserves stream plus coefficient memory in ReserveDecode, which throws EOutOfResources past the storage limit, and it decodes only the rows a nearest-neighbour stretch samples. It turns the small image to the Exif orientation and encodes it with the source's ICC profile. UpToDate reads the output's header with ReadJpegHeader. Each new format would need a third copy of all this, so that is the cause to fix first.

My plan is to put one reader interface in front of the decoders, in imaging/PictureReader.h. The planner stores a PictureReader pointer in PlannedEntry, picked by the same extension comparison that gives the class, and PrepareEntry calls a single PreparePicture whenever that pointer is set. The reader reports a header (width, height and encoding settings, already upright) and opens a SourcePicture. The picture can Stretch for the small image, Decode in full for the conversion, and carries the profile that EncodeOutput writes. Per-format knowledge, such as JPEG's coefficient budget, Exif orientation and sampled-row decoding, moves behind the reader. The other choice would be more FileClass branches in this file, but the planner is already moving to per-class rules (Decoded, Converted, SmallAlways, CellShowsSmall). A reader chosen with the class keeps this file from knowing any format. The old ClassifyExtension and SmallImageName leave Naming, and FileClass gains a Converted value.

Memory is the subtle part. The old JPEG path reserved the header's estimate and then reserved again after a load without a header, releasing first so a reservation never waits while holding another. I keep that rule in the general form: the Open callback always releases the current reservation before reserving the new amount, so a reader that learns more of its peak can call it again. The memory is held into the result only when a conversion was produced, which the BMP path did before and which now applies to HEIF and TIFF too.

The up-to-date check merges both old ones. It returns false when there is no small image, no conversion and no kept copy, and also when the header cannot be read. Otherwise it needs the small image to match the thumbnail size and the source's progressive setting, and the conversion to match the full header size. Using the source's progressive flag matches the old JPEG behaviour, while BMP compared against DefaultJpegSettings. Probably the BMP reader should report default settings in its header so that its behaviour stays the same. This needs a look.

For edge cases, a JPEG without a small image still needs a 1×1 stretch so that damage is found without a large picture, but when a conversion follows, the full decode checks it instead. The conversion's error is caught and stored, so it surfaces after the small image is written, as in a one-at-a-time run. The old check for an empty JPEG stream (decoding first so it is refused) has to live inside the JPEG reader now.

Tests should pin down that classification and ReaderOf agree for .heic/.heif/.hif/.tif/.tiff in any case, and that .avif stays Other. The small image names should be IMG_1s.jpg and a.heics.jpg. Under --update a converted entry should be kept only when both outputs match its header, and an upright rotated JPEG should keep the same thumbnail height as before. The help trailer also has to describe the new formats and their error text.